When a question box is open, for example the import's "Import them too?", the program cannot be quit. The window manager's close of the main window and the tray menu's Quit are both ignored until the box is answered. When a quit does close a box, the box answers No, or Retry on some button sets, so the import it asked about still goes ahead. A quit during a question should get through, close the box with no answer, and stop the work. The other windows should still take no input while the box is open.

Today the Qt prompter shows a message box with `exec`, which makes it application-modal. `CloseOpen` walks `QApplication::activeModalWidget` and rejects each dialog it finds. The box then answers as Escape would. On a box with no Escape button it answers No where there is one, and otherwise the default button. The test pins this down per button type: Cancel for OK/Cancel, No for Yes/No, Retry for abort/retry/ignore with the second button as default.

There are two problems. First, Qt's modality blocks every other window. A blocked window gets no close from the window manager and no clicks, and that includes the menus it owns, so the tray's Quit never reaches the program while the question waits. Second, the answers chosen for a quit do real work. No to "Import them too?" still imports, just without the active values, and Retry would retry. A quit has to produce an answer that no caller treats as "go ahead", and IDCANCEL fits for every button type.

Qt offers no setting that keeps a modal dialog while letting some blocked windows through. So I will show the dialog non-modal and wait for `finished` in a local event loop of my own. An application-wide event filter then drops user input to every window except the newest prompt, popup menus and the tray icon. The prompter keeps a stack of the prompts open now, so `CloseOpen` can reject the newest first and `OpenPrompts` can count nested ones. If the local loop ends while the box is still visible, probably because the program's loop was already told to quit, I mark the box as closed for a quit and return IDCANCEL. Callers must treat IDCANCEL as "do nothing". The import does this by returning false when it sees IDCANCEL instead of reading anything other than Yes as No.

The tests depend on `activeModalWidget`, which finds nothing once the box is non-modal. So `WhenModal` needs another way to spot the prompt: the first visible top-level `QDialog`. That is enough here, since the callbacks that need the widget run with a single box open. In the nested case the actions ignore the widget they are given.

The cancel test becomes one loop over the types, each expected to return IDCANCEL. I am adding MB_RETRYCANCEL and keeping MB_OK, which must also say IDCANCEL now. A nested case opens a Yes/No box from inside another one. It expects `OpenPrompts` to report 2 and both boxes to return IDCANCEL after a single `CloseOpenPrompts`.

A new test should pin down the input rules. While a Yes/No box is open, `QGuiApplication::modalWindow()` must be null. Keys typed into a line edit in another window must not land. A click on a popup menu's item, delivered through its window handle so it takes the window-system path where a blocked window would drop it, must still trigger the action. Clicking No must still return IDNO. Once the box closes, typing into the field must work again, so the filter must not outlive the prompt. The program-level tests elsewhere use the same window-handle click for the tray's Quit.